Loading a configuration file saved from a controller of an unknown type, without "SaveAllNonvol", fails with the misleading message that the file has no register lines, even though every line holds a value. The refusal should state the real cause, that these lines carry no class and a load restores nothing. The message also needs a German translation.

Today parseConfigFile counts only lines whose class is N or R. A controller of a type the tool does not know has no configuration registers, so a save without "SaveAllNonvol" writes every register with an empty class. The reader skips each of those lines with "its class is not N, R or S" and then fails with "The file has no register lines…". That claim is plainly wrong, because the values are all there. I want to count the skipped lines whose class is empty and whose index decodes. When no N or R line exists and at least one such line does, I fail as Malformed at line 0 with a message that names the real situation. I keep the refusal rather than accepting the file, because a load of it would report success while restoring nothing.

One N or R line among the others still makes an ordinary file. This translation table needs the German text for the new message. A test should cover the type 7 save both as a fixture and as written by writeConfigFile(current, false). It should pin the exact reason, confirm that the "SaveAllNonvol" save of the same controller loads every register, and confirm the one-classed-line case. The fuzz round-trip check probably also needs to expect this refusal for unknown types.